Reading a product CSV stops at the first integer field that does not parse. That happens with a PIS or COFINS value that is not a number, or with a code too long for a 32-bit integer, such as a 13-digit barcode. The user sees one error message for one line, and the table is left half-filled with a pending record. Instead, reading should go on to the end of the file. Each such record should be kept with the bad field empty, the cell marked in the grid, and a note that names the line, the field and what it held. That way every bad line shows at once and can be fixed in the grid.

Today the code, PIS and COFINS values are written straight into the staging table with setFieldText. When the text is not a valid integer, the table throws. The whole read aborts with a message like "'P1' is not a valid integer value for field 'PIS' (linha 2: …)". The current test pins this down: one record posted, the second left pending with COD_PRODUTO and ICMS already set but COFINS never reached, and a long line truncated with "..." in the message. The window test shows the same thing as a "falha" dialog, and the product total label stays at its initial text.

The cause is simply that an integer-conversion error is treated as fatal, while the reader already has a way to report per-field problems without stopping: anotarCampo with a NotaLeitura type, the same as for CodigoSemDigitos or SemLatin1. So I'll add a new note type for "no 32-bit integer" and bump NumTipos from 9 to 10. I'll also add a small helper that tries setFieldText, catches Error, records the note, and stores an empty value. I considered checking the digits beforehand, but letting the table's own parser decide keeps a single rule for what counts as an integer. For the code, the note should quote codigoLido, the text as read from the file, not the cleaned digits, since that is what the user recognises.

Edge cases: a code that is empty of digits is stored empty without failing to parse, so only the CodigoSemDigitos note then appears. The fields after the bad one must still be filled, because the exception no longer skips the rest of the record. Empty input should still just store empty.

The tests should pin down these cases. Three records are read from a file whose second line has PIS "P1" and whose third line has a barcode code. The bad cells are empty and marked, COFINS on line two is 2, the description on line three is "C", and there are exactly two notes. The first note's text is exact, and the second starts with the line/field/value wording. The window test should show no failure dialog, a total of 3, the marked code cell, and FEIJAO kept as the description.